Animations only advance in the application's window views. A plain model view, one without a window, never steps a running animation, because its animation timer does nothing. That leaves transitions and camera animations frozen wherever the window view's own timer is absent. The viewer also lacks scene playback. Users cannot go to the next or previous scene, and cannot play a slideshow of the model's scenes. Any model view should run animations on a proper timer. Users want Next Scene, Previous Scene and Play commands, enabled when the model has more than one scene, with Play also stopping a running animation.

Today the base view declares StartAnimationTimer and StopAnimationTimer as empty inline functions. Only CViewerView moves an animation forward. Its OnDraw starts a window timer whenever there is an unpaused animation, and its OnTimer calls AdvanceAnimation. That function posts "Animation Notification" with a local payload of code 1, checks whether an observer ended the animation meanwhile, then calls Step and clears the animation when Step answers false. CCameraTool keeps its own copy of the same payload struct. So the stepping logic and the payload layout live in the window view alone, and a plain model view has nothing that drives its animation.

I plan to move the step into the base view as AnimationStep, with the same behaviour as AdvanceAnimation. It does nothing when there is no animation or the animation is paused. Otherwise it posts code 1 through a private PostAnimationNotification, ends the animation when Step answers false, and returns 1 while the animation continues. The timer functions become virtual. In the base class the timer is a one-shot on the installed timer service, using the delay the animation last asked for (m_frameDelay, exposed through GetFrameDelay) but never less than 1 ms. Its firing stops the timer and calls AnimationStep. A private CAnimationTimerCallback held in a unique_ptr owns that timer, and GetAnimationTimerId reports its id, 0 when none runs. CViewerView overrides the timer functions to use its window timer, and its OnTimer then calls AnimationStep. I keep the window timer rather than forcing window views onto the service, so the existing window message path stays as it is. The payload becomes one shared CAnimationNotification with the codes started, stepping and stopped, so the camera tool and the view agree on its layout.

Scene playback works on the model's scene list. GoToScene shows a scene, through its transition when it has one, and selects it. NextScene and PreviousScene wrap round the list, and HasSeveralScenes drives the enabling of the commands. PlayScenes toggles: while an animation runs or is paused it stops it and returns null. Otherwise it builds a slideshow from the selected scene, selecting the first scene when none is selected. With start set the slideshow runs as the view's animation; without it the caller owns the slideshow. When no scene is included in the animation, the user is told so and nothing changes.

Tests should check the following. A plain view's animation steps on the timer service, and the timer id goes back to 0 after it fires. A paused animation does not step. An observer that ends the animation during code 1 prevents the Step call. Next and Previous wrap at both ends. Play stops a running animation and returns null. Playing a slideshow reaches each scene in order.